The benchmark driver that times each stage of a training epoch (the full epoch, the dense forward and backward passes, relu, softmax, the cross-entropy gradient, dropout and so on) no longer fits the library. The layer, activation, loss and dropout routines are being changed so that every one of them takes its output buffer first and its inputs after it. Getting predictions should go through the model itself, with no need to pass the output type as a string. The driver needs to build and time the same work as before, so the per-stage figures stay comparable.

The driver sets up a two-layer categorical model and times a list of items. One item runs a whole epoch. Others run one stage on real-sized buffers, such as 60000x128 hidden activations and 60000x10 logits. Right now it calls the library the old way. Layer::forward takes the input, the training flag and then the output. Layer::backward takes dvalues and then dinputs. relu::forward, relu::backward_in_place, softmax::forward and categorical_crossentropy::backward put their destination last, or return a fresh matrix. Predictions come from CategoricalModel::predict, which takes the model's output_type string. The library now puts the destination first everywhere, and Layer::forward has lost its by-value overload, so every one of these calls has to change.

The fix is to reorder each call so the written buffer comes first. For predictions I call model.predict(predictions, out) on the model, both in the epoch and in the "predict + accuracy" item, and stop passing the output_type string or the literal "softmax". The setup block is the one place that used value-returning forms: softmax::forward returned the probabilities and categorical_crossentropy::backward returned the reference gradient. I could keep those forms around for convenience, but having a second calling style is exactly what the reorder is meant to remove. So I declare probabilities and dlogits_ref as plain matrices and fill them through the output-first calls. That means they can no longer be const, which is fine because nothing in the timed items writes to them.

The main risk is in calls whose buffer arguments all have the same type. l2.backward(dhidden, dlogits, true), l1.backward(dlogits, scratch, false) and relu::backward_in_place(d_hidden, pre) take matrices for every buffer, so if I get the order wrong it still compiles and the benchmark quietly times the wrong thing or clobbers a reference buffer. In the L1 backward item, dlogits is only a sink because want_dinputs is false. It still has to be the first argument, and scratch, which is refreshed from dhidden_ref each time, has to be the gradient that gets consumed in place. The relu forward item keeps its reshape_for_overwrite on rectified before the call, so only the argument order changes there.

dropout::backward now takes a fourth argument, and I pass true. What that flag controls in the new signature still needs a look. I want to confirm that true gives the same training-mode masking the old three-argument call did, so the dropout backward figure measures the same work as before. The dropout forward item just becomes drop.forward(dropped, l2.inputs, true).

The other call sites of these routines need the same update. That includes the shared training loop, which now gets its predict, loss and gradient from the model, and any tests or examples. The compiler will catch calls whose types no longer line up, but it will miss swapped matrix pairs, so I have to check those by eye at every call site. The warm-up pass is still there, so buffers reach their sizes before timing, and the copy items that are subtracted from the in-place backward timings stay as they are.

A test should pin down the values, not just that the code builds. After setup, dlogits_ref should equal the cross-entropy gradient of softmax(logits). dhidden_ref should match what the previous argument order produced for the same weights. model.predict on the probabilities should give the same labels the old output_type path gave. A forward and backward pass through a dense layer with relu should leave inputs, activation_inputs and the gradients the same as before the reorder. Those checks catch the swapped-argument mistakes the type system cannot.